The DCA and mute-group menu entries, and the standalone mute and DCA pages, still fail to open a window. Users can't assign DCA or mute groups. Opening either entry should bring up the shared two-tab DCA/Mute Group window on the matching page, and it should open successfully.

Today the DCA/mute add-on object only declares its two menu entries, which share one window with a page each. Creating an editor for the mute page, the DCA page, or either DCA/mute entry returns E_FAIL and no window. The parameterised create test records this as the "ComesLater" cases, each expecting false and E_FAIL. I am now building the window itself: a tabbed widget with a stacked page per tab. Each page holds another add-on's editor, which is opened through the client services the first time its tab is shown and then moved into the page. I load it lazily instead of building both editors up front, so an unopened tab costs nothing.

In the tests, those four cases turn into success cases, expecting true and S_OK. I rename them to MutePage, DCAPage, DCAGroup and MuteGroup. Index 3 on the DCA/mute object must still fail, so DcaMuteThree keeps expecting E_FAIL and pins the upper bound. The surround cases stay as they are.